When the Modbus link gives the line up during a program read-back, or the driver reports a communication error, the port is closed underneath the read-back. Today the read-back does not end cleanly: the packet it is waiting for can sit out its full reply time, it may go on to send to a closed port, and the listing loses its result lines. The read-back should end promptly and send nothing more. It should log "Program reading failed", record no data, and list the error lines with whatever instructions were decoded before the fault. This should hold whether the read-back was started from Download or from Debug.

Today TPacketReadThread has only TerminateRunning. That ends the sequence quietly, and RunSequence reports it as Stopped, so no result line appears. When the port closes under a read-back, nothing tells the thread. The sequence it waits for can run out its whole reply time, and the thread may still submit the next packet. I'll add a static call, EndRunningForClosingPort, that the main window makes before it closes the port. It sets an atomic mark on the running thread and terminates the ReadPart1/ReadPart2 sequences. It takes RequestLock first, then ThreadLock. RunSequence submits under RequestLock, so either it sees the mark before it submits, or its new sequence is already the one being ended. RunSequence also refuses to submit to a port that is not open, and it stops waiting once the mark is set. Both cases return a new TWait::PortClosing. That value is separate from Stopped, because the caller must treat it as a failed packet.

In FastReadProgFromController2, part 1 handles PortClosing the same way as Refused. For part 2, any result other than Ended or Stopped now clears ReadBackDataStored and goes through the normal no-data result path. A timeout logs MsgTimeout2 instead of MsgFailed, so one line is logged, not two. The tests close the port from the window hook for a short-sector fault, and for silence starting at the second packet with 15 instructions decoded. They check the listing, the single log line, ReadResultNoData, and that nothing more is sent. A UI test should also cover reads started by Download and by Debug.